In the sales-detail grid, a name too long for its cell is cut mid-glyph at the right edge, and half a character can read as a different one. Left-aligned names such as the drug name also aren't kept reading from their start like centred ones. Long names in every text column should start at the left edge and end on a whole character.

Today the header comment for keepTextBeginning only promises that an overlong label is drawn from its left edge regardless of alignment, while a fitting text keeps its alignment. Nothing is said about the right edge, so the clip can land in the middle of a glyph. With CJK names, a half-drawn character is easy to misread as another. In PagedGrid::build only non-left-aligned, non-number cells get keepTextBeginning, so the left-aligned drug column is left to plain QLabel clipping. I want keepTextBeginning to also stop at the last whole character that fits. Then every name cell should use it, not just centred ones. Numbers still go through keepTextWhole.

The comment gets updated to state the new promise. The implementation, elsewhere, probably needs to measure prefixes with the font metrics and paint only the longest one that fits. A text that fits is unaffected, so it keeps its alignment. A test should pin down three things in the sales-detail grid, for the drug, patient and physician columns. A long name is drawn from its beginning. It leaves no dark ink right of the longest prefix that fits. A fitting name still shows whole, and is still centred where the column is centred. The drug case needs a name long enough to overflow its cell.